The silo test file doesn't follow the project's formatting conventions. The header under test is grouped with the other project includes instead of being placed first. The connection-type case table is packed onto one overlong line. Tidy the file so formatter checks pass and the layout matches the rest of the codebase.

Right now the test file includes gtest and the standard headers first. Then comes a single block of project headers, with driver/silo.h sorted alphabetically among common/text.h, config/settings.h and the test helpers. The usual convention for a test's own subject header is to list it first, in its own group. That way any missing include inside silo.h shows up here rather than being hidden by earlier headers. So I'll move it to the top, separated by a blank line, and leave the remaining project includes in their current order.

The `cases` array in GetSiloEx3MapsNumbersToConnectionTypes sits on one line that is probably over the column limit. I'll wrap it across two lines with the initializers aligned into columns, the way a formatter would. None of the seven {number, viaBlock, type} triples change, and neither does their order, so the loop over CreateSiloEx3 and the GetConnectionType expectations behave exactly as before. This is purely a layout cleanup with no new test needed. The existing test passing unchanged is the check.